GUI tests that paste a node list with Ctrl+V set the system clipboard and assume it already holds the text. On some platforms the clipboard fills asynchronously or not at all. A paste can then see stale or empty text, and the test fails later with a misleading message. Tests should confirm the clipboard holds the list first.

Today this test calls QApplication::clipboard()->setText(pastedList) inside the selection-dialog callback and sends Ctrl+V to the "ids" line edit right away. The code never checks that the text reached the clipboard. On a platform whose clipboard is owned asynchronously, or in a headless session, the paste can read nothing or an old value. The failure then shows up as a wrong dialog state instead of a clipboard problem. The same pattern appears in several test files, so I'm moving it into a shared helper, nodehub3_tests::putOnClipboard in tests/nodehub3/app/clipboard_text.h. It sets the text and reports whether the clipboard ended up holding it. The exact waiting strategy is in the helper, and I still need to review it there.

In this file the paste happens inside a whenSelectionDialogOpens callback, where QVERIFY probably can't abort the outer test. So a failure goes into the existing refused list with a clear message, "the clipboard never held the list", and the paste still proceeds. The other tests can use QVERIFY directly. In the timing test, the list is put on the clipboard again right before each measured paste. That way an earlier paste can't leave different contents behind. The QClipboard include is no longer needed here.